The adding buttons under the three list panes are hard to work with. Handlers, buttons and panes carry numbered names such as PushButton4_Click and ListView5, and the plan rebuild is called CorrelateListviewsWrapper. The error-trap steps are bare numbers like 2, 4 and 6, so nobody can tell what a step did without counting lines. Please give the handlers, buttons, panes and the rebuild names that say what they do, and make each trap step name its action. Error reports must not change: they keep the same procedure names and step numbers, so old reports still match.

Today AddingButtons connects ten buttons from ListsArea, PushButton1 through PushButton21, to handlers named after them, such as PushButton1_Click and PushButton15_Click. The header explains each one in a trailing comment. ListsArea names its panes ListView1, ListView5, ListView2 and ListView3, the Summary parts Frame4, Text4 and Label4, and the rebuild CorrelateListviewsWrapper. Inside the handlers, trap.run takes plain integers: 2, 4 and 6 in the add-all-files-in-folder handler, 3 when a list file is read, and 4 around the subfolder walk. Those numbers only make sense if you already know the error-report numbering. Nothing is broken. The problem is that reading the code means translating names the whole time.

I'll rename by what each thing does. The handlers become onAddFilesClicked, onAddFolderFilesClicked, onLoadSourceListClicked, onLoadDestinationListClicked, onAddSourceFoldersClicked, onAddSourceSubfoldersClicked, onAddDestinationsClicked, onAddDestinationSubfoldersClicked, onListFileHelpClicked and onSourceFoldersHelpClicked. The buttons get the matching names, such as addFilesButton. LoadListFile becomes addListFile, since it appends to a pane. CorrelateListviewsWrapper becomes rebuildPlan. The core helper GetSubDirectories2016 becomes appendSubfolders, because it grows the folders list in place. Its declaration and any other callers in core have to follow, and I still need to check for those. In the header I'll group the handler declarations by pane with short comments, the way the buttons are grouped in ListsArea.

The step numbers are the delicate part. I don't want bare literals, but the numbers are what a report shows, so they must keep their values. I'll put a small table of steps per procedure in a shared lists header: one for adding files from a folder (store the extension, store the folder, add the files), one for loading a list file, and one for adding subfolders. trap.run then indexes those tables by a named step. Having the table hold the number, rather than using the enum value itself, keeps the reported values free of the enum's order. Those tables have to give exactly 2, 4 and 6, then 3, then 4.

For the same reason I'll leave the procedure strings given to trapFor alone, so "PushButton1_Click", "PushButton8_Click" and the rest stay as they are. They are report text, not identifiers, and changing them would break matching against older reports. The Qt objectName strings passed to makePane and to the button helper, such as "ListView1" and "PushButton1", probably also stay. Anything that looks widgets up by object name, such as tests, stylesheets or saved state, would quietly break if they changed, and that still needs a look across the project. I'll also update the comment in loadListFiles that refers to LoadListFile.

Beyond this file, every caller of the old ListsArea members and of CorrelateListviewsWrapper has to move to the new names. That includes the window layout code, drop handling and the clear buttons. The compiler will find them all, since these are plain member names with no string lookups. The handlers' behaviour stays the same: cancelling a prompt still rebuilds the plan and returns, and busyBegin and busyEnd still wrap the same work.

Tests should pin down three things. Clicking each button runs the intended handler, which catches a pair swapped in the connection table. A forced failure at each trapped step reports the same procedure name and step number as before: 2, 4 and 6 for the folder-files handler, 3 for reading a list file, and 4 for the subfolder walk. Widgets can still be found by their old object names.